When the graphics library fails to start, the game says "no display to open a window on" whenever the library gives no reason of its own, even when a display is present. The message should blame a missing display only when there really is none. Otherwise it should say the library could not start, adding the library's own text where it gives one.

Today main treats an empty allegro_error after a failed allegro_init() as proof that no display exists, and prints that as the reason. Those are different facts. A run with a working X display can fail for some other cause and leave allegro_error empty, and the player is then told something false. The fix is to check the display directly, by seeing whether $DISPLAY is set, not empty, and opens with XOpenDisplay. The message should then be built from that check and the library text. I keep the check and the message apart. The message text goes in a pure function that takes the error string and a bool, so the wording can be tested without X. The display check sits next to libraryConfigReadable in the same file, and the header comment widens to cover the display.

Tests should pin down three cases: no display gives the "no display" text even with an empty error, a display with an empty error gives the bare message, and a display with library text appends it after a colon. For displayReachable, the cases to test are DISPLAY unset or empty, which should give false without touching X. The test must save and restore DISPLAY. A live display can't be counted on in tests. The build probably also needs to link Xlib, which still needs a look.